The rules for reading a service's `worker-timeout` and for building the CODE_PREFIX a program call receives are written out separately in the COBOL call code and in the tools that check or predict a call's behaviour. Each tool has its own copy, so they can drift apart and report something different from what a call really does. There should be one definition that all of them share.

Today `time_limit` reads the descriptor's `worker-timeout` inline. A number is taken as is, and an integer beyond double range becomes an infinite limit of its sign. True counts as 1, false as 0, and anything else gives NaN. `worker_time_limit` in the tools repeats the same number-or-boolean logic but returns nothing instead of NaN. CODE_PREFIX works the same way. `ProgramCall::put_variables` joins the resource CODE_PREFIX and `_service_path` with a space only when both are non-empty. `program_directories` builds its own string and always inserts a space before a string service path, even when the resource prefix is empty. Its splitting loop skips leading blanks, so that difference probably never shows. It is still a copy that could diverge.

I'll put both rules in libservice next to `batch_maxvalue_integer`. `worker_timeout_seconds` returns an optional, and `call_code_prefix` takes the resource prefix and the service path. Every caller then uses them. `time_limit` keeps returning NaN through `value_or`, and the tools keep returning nothing, so each caller's contract stays the same. The source files need the new include. Tests should cover numbers, true, false, a string or null giving nothing, and all four empty/non-empty combinations of the prefix and the path.